Several engine members have names that misdescribe what they hold. `_paletteEffectMode`/`_paletteEffectValue` really drive scene darkness, `_backgroundSurface` is the scene background, and `_deltaAnim` is playback state. Rename them so readers understand scene state without tracing every use. Behaviour must stay exactly the same.

Right now View1::tick animates the palette by checking `_engine->_paletteEffectMode` against 3 and 2, and the 2 branch only fires after more than 39 ticks. In completeScriptWait, the delta-wait lambda checks `_engine->_deltaAnim.playing` and then copies `_engine->_backgroundSurface` into the view's `_sceneBackground`. These names hide what the values mean. The mode and value pair actually control darkening, as applyPaletteDarkening shows when it turns the value into a percent. I'm renaming the engine members and not adding accessors or wrappers. Every use is a plain field access, so a mechanical rename keeps the logic identical and is easy to review.

This file only needs its references updated to `_darknessMode`, `_deltaState` and the engine's `_sceneBackground`. The engine header, engine source, delta playback code and the fuzz harness all change together. Anything else that still uses the old names will fail to build, so the compiler catches every missed site. One case needs care: the engine's `_sceneBackground` now shares a name with View1's own `_sceneBackground`. I have to keep the `_engine->` qualifier so the copy doesn't end up copying the surface onto itself. Tests should confirm that darkness mode 2 still triggers palette updates on the same ticks, and that delta playback still refreshes the view background.